The library keeps per-thread state to let a thread retake the save-file lock it already holds. A host that unloads the library and lets its threads end later can then call into code that is gone. The library must keep no per-thread state and no static state with a destructor, and a thread that retakes the lock must still not wait on itself. Separately, on Windows a save cannot replace the save file while one of our own loads has it open. Loads should therefore stay out of a save's way. A load must still work when the lock cannot be had.

Today the file remembers the held lock in a `thread_local std::optional<std::string> held_lock_path`. `LockSaveFile` compares the save lock path against it, marks the result as held when the two match, and otherwise takes the lock and records the path. `Release` resets that string before it unlocks. A thread-local `std::string` has a destructor, so the runtime registers per-thread cleanup that runs when each thread ends. If the host has unloaded us by then, that cleanup jumps into unloaded code. The guard against self-waiting is the problem, so it has to be rebuilt from plain values.

I keep one process-wide list of held save locks instead. Each entry records the lock, the lock file's path, and the holder's thread number from a new `CurrentThreadNumber()`. That uses `gettid` on one platform and `GetCurrentThreadId` on Windows, so asking costs no state of our own. The head of the list is a bare pointer, and the guard is a `std::atomic_flag` that spins with a `yield`. Neither has a destructor, and both avoid the thread runtime that a mutex would need. The flag is held only for a few pointer steps, so spinning is acceptable. `HeldByThisThread` walks the list and matches both thread and path. Matching the path as well keeps the old behaviour if the current directory, and so the path, differs.

The list points into the entries, so an entry must not move when a `SaveFileLock` moves. I allocate the entry on the heap as a `HeldSaveLock` and make `own_` a `std::unique_ptr<HeldSaveLock>`. The header only forward-declares the struct, and the struct is defined in this file outside the anonymous namespace so the header's declaration matches it. The move constructor and move assignment now just move `own_`, which leaves the source null. A moved-from object's `Release` therefore does nothing, as before with `nullopt`. `Release` removes the entry from the list before it unlocks, still inside the noexcept path. `RemoveHolder` only relinks pointers under the guard, so it cannot throw. In `LockSaveFile` I build the entry first and return an unheld lock if `Lock` fails. Only on success do I store the `FileLock`, add the entry and set `held_`. A failed attempt then never appears in the list.

Thread numbers can be reused after a thread ends. An entry lives only while its `SaveFileLock` does, though, and a thread that ends has normally destroyed its locks first. I think the reuse risk is small, but it is worth keeping in mind.

The second need comes from the Windows file ops. A save moves a temp file over the save file, and that move fails with access denied while anyone has the old file open. A reader in this process is one such opener. So `LoadDeck` now takes the save file's lock around its read. A read needs no protection of its own; the lock only keeps our readers out of a save's way. If the lock cannot be had, the read still goes ahead after the wait, so a stuck process holds a load back by at most kSaveLockWait. When a command already holds the lock and then loads, the reentrant check returns held at once, which is exactly why the thread guard has to work. The header comment on `LoadDeck` should say that it reads under the lock.

Tests should pin several things down. Nested `LockSaveFile` calls on one thread must return held without waiting. A second thread must wait while the first holds the lock, and must get it after release. `LoadDeck` inside a held lock must return promptly with the right cards. A moved lock must release exactly once, after which another thread can take it. `LoadDeck` must still return the saved cards while another holder keeps the lock past the wait.